Several dialog source files each define a private constant with the same name for their designed window size. When these files are compiled together in one unit, the names probably clash and the build fails. Each dialog should compile without conflicts and keep exactly the same size it has today.

The TfWNewIdea constructor builds its layout and then calls resize with sizeHint() expanded to kDesignedClientSize (430×297), a constant in an anonymous namespace. TfOnLine, TfSpell, TfSpellConfig, TfWScreenPlayInfo, TfWIdeas and TfEditor each define their own kDesignedClientSize in the same way. An anonymous namespace is private to its translation unit. If sources are merged into a single unit, for example in a unity build, these identical names probably collide. I could wrap each constant in a namespace named after its dialog or move it into the class. Renaming it to something specific, like kNewIdeaDesignedSize, is the smallest fix and keeps the code readable.

The other dialogs need the same kind of rename. The ideas list's kIdRole also gets a more specific name. The ResultOf helper in the screenplay-info file goes away, and whether anything else relied on it still needs a look. Every value stays the same, so the dialogs should open at the same sizes. A check should confirm that a combined build succeeds and that TfWNewIdea still opens at least 430×297.